There is no way to get a department's stored data back out as CSV files. The `zrreq data` command can only import. Users want `zrreq data export DIR` to write every kind's stored rows as files that a spreadsheet opens and that a later import reads back with nothing to add or change.

This file already has the reading side: `CsvReader::next` parses records and `SpreadsheetNumber` accepts either decimal mark. Nothing writes CSV, though. For export to round-trip, the writer has to produce exactly what the reader accepts. I'm adding a small `CsvLine` that takes a list of fields and a delimiter, defaulting to a comma. It quotes a field only when it needs to: when the field holds the delimiter, a quote, CR or LF, or has spaces at either end (a field that differs from its own trimmed form). Inner quotes are doubled, and every line ends in CRLF. I could quote every field instead, but writing only what is needed keeps the files readable in a spreadsheet. The whitespace rule matters because the reader probably trims unquoted fields, so leading or trailing spaces would otherwise be lost.

The export command and the round-trip test call `CsvLine` per row of what `DataImport::storedRows` returns. A test should write every kind out and then import it, expecting "+0 ~0" with all rows unchanged. That check needs to include fields containing commas, quotes and newlines.